In the export command test that checks the written folder list, the comment over the expected folder field claims that a path with digits is written as a text formula. The test does not check that, so the claim may mislead readers. The comment should describe only what the test checks.

The test builds each expected field by passing the folder's path through zorvane::workbook::csvSafeCell. It wraps the result in quotes, with inner quotes doubled, only when it contains a quote. So the expectation follows whatever csvSafeCell does and never depends on whether the path holds digits. The parenthetical about a digit path becoming a text formula is a claim about csvSafeCell. The test does not pin it down, and it probably no longer matches how that function treats such paths. I still need to check csvSafeCell itself to be sure.

The fix is to cut the comment back to its true part: the field is the folder's GBK reading, in the form a spreadsheet shows exactly. I leave the lambda and the comparisons as they are, because they already expect the right output. Any rule about digits or formulas belongs in csvSafeCell's own tests, not in a comment here.